On platforms with no window manager to hand the keyboard back, closing a dialog should return focus to the window it came from. That works for the main window, but when the dialog was opened from a window that is itself modal, such as the output window, focus is lost after the dialog closes. The user should be able to keep typing there without clicking first.

The handler in the GUI platform code watches for a dialog closing. When that happens it schedules a zero-delay timer on the dialog's owner window, and the timer re-activates the owner. Before re-activating, it checks that the owner still exists, is visible and that QApplication::activeModalWidget() is null. That null check is how it avoids stealing focus from another dialog that has opened in the meantime. But if the owner is itself a modal dialog, the active modal widget is the owner, so the check fails and the keyboard is never returned. I'll loosen the condition so that activation also goes ahead when the active modal widget is the owner itself. Any other modal widget still blocks it.

The test in this file should pin down all three cases. First, closing AboutForm over MainForm makes MainForm active. Second, with OutputForm made modal and shown, closing its MetadataForm makes OutputForm active again. Third, closing AboutForm while the modal OutputForm is still up leaves no active window, because OutputForm is a different modal widget. Each case shows the dialog, asserts it became active, hides it and processes events, and the test calls ReturnFocusAfterDialogs before anything else.